Every window command class takes the same six shared window objects as separate constructor arguments and keeps its own six reference members for them. That makes the constructors long and the construction in frmMain repetitive. Adding or changing a shared part means editing every command. These classes should get the shared parts from one common place.

Today SessionCommands takes ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels one by one, stores each as a reference member and derives straight from QObject. SearchCommand, OpenCommand and ReservationCommands repeat the same six parameters and members. frmMain::CreateCommands passes the same list four times. I want a WindowCommand base, built from a WindowParts bundle, that owns those six references. Then SessionCommands only adds its own reportSaver. A plain struct passed on its own would still leave the six members copied in each class. The base class removes both copies, and method bodies keep using state, prompts, view and the rest unchanged.

One subtlety: reportSaver's lambda captures this and reads view. It runs later, not during construction, so the base being initialised first is enough. reportSaver now takes parts.prompts directly. ReservationCommands never passed a QObject parent, so the base needs a defaulted parent argument. The headers drop the forward declarations of the six shared parts and include shell/WindowCommand.h instead. ProjectChoice and ListCommands stay as they are for now. A test should build each command from one WindowParts and check that saving still writes the view's shown rows.